Sorting a share list by an intraday column drawn as a small graph gives no useful order. This covers the price line, tick changes, the thermograph and the buy/sell bar. Each of these cells stands for a figure, and the list should sort by that figure. A price line should sort by the mid price, even when its form asks for a change. Tick changes and a thermograph should sort by the trade count, and a buy/sell bar by the volume. An intraday column shown as a plain value should still sort by its own value. This gives users a meaningful ranking of shares from these columns.

When sorting on an intraday column, PrepareSortKeys takes the store's shared lock. It then fills the sort slots with CellNumber on the column definition exactly as given. A small graph is chosen by the display code in the low nibble of the Align byte. Its definition still carries a field letter and parameters meant for drawing, not for a single number. So the value the sort asks for is probably absent or not the figure the graph conveys, and the order comes out arbitrary.

I want to leave the drawing untouched and only change what the sort asks for. When the display code is 3, 4, 5 or 7, I can build a temporary copy of the definition that reads like a plain value column. Align is set to 1. For a price line the letter becomes 'K' and the form keeps only its 0x20 bit, so the change bits are dropped and the mid is read. Otherwise the letter becomes 'S' (or 'Q' for the buy/sell bar) and the value kind becomes 5. The rest of the sort path then needs no special case. If the record is too short to hold the form byte, or the display code is anything else, I use the definition as it is.

The value source has to tell these requests apart, and it cannot do that from the letter alone. So intradayValue in CellSources gains the column's option word, with the value kind in the low byte and the form in the high byte. Every implementation and caller of that hook will need a look to match the new signature.

The test should load three shares and install a fake intradayValue keyed on the record id. The fake returns a mid, a trade count and a volume that put the shares in three different orders, answering only for 'K' with form 0, or for 'S' or 'Q' with kind 5. For each case I build a two-column layout: the name, then an intraday column with a chosen letter, kind, form and display code. I sort on the second column and compare names after dropping the "~Market" row. The cases are: 'K' with form 1 and 'L' both shown as a price line, 'P' shown as 4, 'K' shown as 5, 'P' shown as 7, and an 'S' value column of kind 5. These pin down the rewriting and prove that a plain column is left alone. The fake is reset to nullptr afterwards so other tests are unaffected.